With the kept (incremental) skyline painting on, the picture can drift from a full repaint when the mountain amount changes a little every frame, as it does while a theme blends, and the camera is also moving along the end of a hill segment with items beside it. The columns that come into view, and the ridges just beyond either end of the window, carry heights that the held columns were never painted against, so items reaching across leave stale pixels. Kept painting should give exactly the same picture as painting everything again, whichever way the camera walks.

In draw_bg_layer, when the palette's PW_MOUNT differs from the amount the kept picture was painted with (K.mount) and hills_near finds hills within KEPT_REACH of the window, the code marks two fixed ranges to paint again. One runs from o to o + KEPT_REACH and the other from o + w - 1 - KEPT_REACH to o + w - 1. The idea is that items just off the canvas read ridges that are never compared, so the columns they reach get redrawn. That covers a camera standing still. Once the window moves, though, the columns that came into view also hold ridges that were never compared. Items standing on them reach back into held columns, and a fixed strip pinned to the canvas edges does not follow that boundary.

I'd rather work out where the ridges actually differ than widen the fixed strips. For each side I take the span beyond the window's end together with the newly exposed columns. On the left that is o - KEPT_REACH up to max(h0, o), and on the right min(h1, o + w) up to o + w + KEPT_REACH. I probably need to confirm that h0 and h1 are the bounds of the held columns. bg_height_run fills heights for such a span with this frame's amount. Because the ridge profile reads the amount from the palette, I set W->pal[PW_MOUNT] to K.mount, run bg_height_run again, and then put the current value back. From the first and last columns that differ, I widen by KEPT_REACH on each side and add one dirty range. If nothing differs on a side, that side adds nothing. This repaints less than the old fixed strips in the common case, and it is right when the view shifts.

A few bounds need care. The scratch arrays hold KEPT_REACH + KEPT_W entries, since n is at most KEPT_REACH + w. The backward scan for the last differing column is safe only because a differing column is already known to exist.

The test should creep PW_MOUNT by 0.01 every frame while the camera steps 1 or -2 columns per frame. It should start at a hill segment's end, a few columns in and also just past the blend width, on both sides, across several seeds and layers. Each frame should be compared with a painting made with kept painting off. It should also require that enough such segments are found.